The utility's message boxes take their title from the application display name, and a display name makes Qt append it to the window caption. The window also does not open centred on the screen. Message boxes, including the start-up failure's, should read "ZEQ - Utilitário", and the window should open centred.

Today DialogosPadrao titles every Mensagem, Erro and Confirmar box with QApplication::applicationDisplayName(). Once a display name is set, Qt appends " — <display name>" to every window title, so the caption would stop being just the product name and version. I'm giving the boxes their own fixed title through a static TituloDasMensagens instead. Making it static lets the start-up failure path show the same title without a window existing. Where that failure is reported still needs a look so it can use this title too.

For placement I'm adding a private Centralizar that moves the window to the middle of its screen's available area. It has to run after the constructor widens the labels and buttons to fit their text. Tests should pin the caption, require the display name to equal the application name, and check that the 955×531 window's centre sits within a pixel of the area's centre before show(), and its horizontal centre after show().